The test files and some simulation sources do not match the project's formatting style. Many lines run past the column limit: one-line override wrappers, long CreateFileW and FsMove calls, EXPECT lines with streamed messages, range-for loops over initializer lists. The gtest include also sits in its own block, apart from the other angle-bracket includes, and trailing comments are misaligned in places. I want these files to match what the formatter produces, with no change in behaviour. That way format checks pass and later diffs show only real edits, not whitespace noise.

Today this test file opens with the gtest include, then a blank line, then mutex, so the two angle-bracket headers form separate groups. The recording wrapper TRecordingFiles forwards every TPlatformFiles call to FFiles. Most of those overrides are written as single lines, and several of them run past the column limit: ReadFile, WriteFile, SetFilePointerEx, GetFileAttributesW, SetFileAttributesW, RemoveDirectoryW, FindFirstFileW, QueryDosDeviceW, FindNextVolumeW and GetSystemDirectoryW. The same is true of a number of test statements further down. Examples are the Sim().CreateFileW calls that hold core.exe open, the EXPECT_EQ lines that carry a streamed explanation, the _wspawnl call, the polling loop for the ".held" marker, and the range-for over the three held-by-other names.

The cause is not a logic fault. These lines do not match what the formatter produces under the project's configuration. The other files that change alongside show the same pattern. In them gtest is sorted in among the standard headers, long calls are wrapped, and trailing comments on struct members and table rows are realigned to one column. So the fix is to apply the project's formatter to every affected file, not to hand-edit this one file.

I prefer running the formatter over wrapping lines by hand in my own style. Hand wrapping would drift from what the tool produces, and the next formatted edit would churn these lines again. That means accepting the tool's choices as they come. It puts each long override body on its own line, and it breaks before the streamed message in EXPECT macros. It splits function arguments at the open parenthesis, or aligns them under the first argument. It pushes the braced initializer list of a range-for onto a continuation line. For includes, it drops the blank line so that gtest sits in the same group as the standard headers. Here gtest still sorts ahead of mutex, so it stays first in this file.

The behaviour has to stay exactly the same. Several wrappers use the comma operator, as in "return Note(n), FFiles.X(n)". Wrapping must keep the whole expression intact, so that Note still runs before the forward and the forwarded result is still what gets returned. The streamed messages after EXPECT_TRUE and EXPECT_EQ must stay attached to the same assertion when they move to a continuation line. String literals such as the "FsMove: ERROR: " prefix and the "New File Name:" search text must not be split or altered. The conditional inside KnownFolders.ProgramFilesOfTheRealShell and the sizeof(void*) test must keep their meaning.

Beyond this file, the conformance test, the simulated file-system test and the TSimFiles source need the same pass. Those are the include reordering, the wrapped WriteFile and SetFileAttributesW calls, the reflowed extension list in Virtualizable, and the realigned comments on TResolved and the share-mode table. Other sources probably have similar drift and still need a look, so that a project-wide format check comes out clean rather than just these few files.

No new test is needed, because nothing observable changes. What should hold is this: the existing FileOpsTest, Win32FileOps, KnownFolders and SimFiles suites compile and pass unchanged. A run of the formatter in check mode over the touched files should report no differences. That pins the files to the configured style, so any later deviation shows up at once.